The reading session currently exposes the edition-switch callbacks as public methods. These are the ones that set the language picture, begin a switch, land in or stay in an edition, keep the page's language flag and follow the page in the list. The session also holds the Chinese and English EPUB paths, which only the editions part needs. So any caller can drive a half-finished language switch, and the switch's inputs are spread across two classes. I want the session to offer these duties to its editions part only, through a narrow interface. The editions part should own the data it needs to decide on a switch.

Right now ZVRReadingSession declares setSegmentLanguage, beginEditionSwitch, landInEdition, stayInEdition, keepPageLanguage and followPageInList in its public section, under a comment that says they are what the switch asks of the book on screen. ZVRReadingEditions gets the session as a whole object and calls these. The session also stores m_chineseEpubPath and m_englishEpubPath, taken from the Setup and exposed through public getters. Those paths matter only when a switch is decided. Keeping them on the session means the session is a bag of state the editions part reaches into, and every other collaborator can call the switch steps out of order.

I'll put these duties behind an interface, ZVREditionsHost, which the session inherits privately. The overrides go in the private section. Only code that holds a ZVREditionsHost reference can reach them, and the editions object gets exactly that reference from the constructor. The public segmentAction and changeLanguageEdition forwarders stay as the entry points from the top bar. Two new duties join the host. The first is showMessage, which just forwards to showAlertPage so the editions part can raise an alert without knowing the view. The second is switchAsked, which stops and restarts the reading-time span and refreshes the views, so the time read ends in the language it was read in. An alternative is to keep the methods public and merely drop the path fields, but that leaves the surface open. Friendship would expose all the private state instead of just these calls. Private inheritance keeps the session's public face unchanged except for the removed members.

The paths and canChange now travel to ZVRReadingEditions in a small bundle built from the Setup in the constructor. So the constructor stops initialising the path members, and chineseEpubPath()/englishEpubPath() disappear. I need to check that no other caller used those getters, probably only the editions part did. ZVRReadingEditions has to take the extra host reference and the bundle, and call through the host. The session keeps m_canChange and canChange() for its own use. Private inheritance means an implicit conversion from the session to ZVREditionsHost only works inside the session's own members. The constructor is such a member, so passing *this there compiles, but nothing outside can convert.

Tests should pin down a few things. A language switch still sets the segment picture, shows the wait overlay and lands on the expected index. A switch that cannot start restores the page's language flag. The reading-time span is closed and restarted when a switch is asked. Editions should also see the same EPUB paths and canChange value as the Setup provided.